Each decoder in a file's analysis gets its own picture budget, so a file with several video streams can hold several budgets' worth of pictures at once. The streams of one file should be held to one shared budget, because their decoders hold pictures at the same time.

Right now limitPictureMemory always allocates a new PictureBudget for the context and puts it in opaque, with countedGetBuffer2 charging pictures against it. The limit is per decoder, but the analysis runs every stream's trial decoder at once, so the real ceiling grows with the number of streams. I want an optional second context, sharedWith: if budgetOf finds a budget on it, the new context takes that same budget and bumps its shares count. Otherwise it allocates as before. A single process-wide budget would be simpler, but it would tie unrelated files and decoders together. Sharing by an explicit context keeps the grouping up to the caller. The default of nullptr leaves existing callers unchanged.

Some things still need a look. budgetOf must accept a null pointer and a context without a budget. freeDecoderContext must decrement shares and free the budget only when the last sharer goes. I need to check what shares starts at. The count is atomic, which matters more now that two decoders charge one budget. On the sharing path nothing is allocated, so the false return stays limited to allocation failure. TrialDecoder and StreamTrial need to pass the first stream's context through. A test should pin down that pictures held by one context count against the other and show in pictureBytesHeld for both. It should also check that freeing either context first leaves the budget valid for the other.